Building a draw list re-reads every layer record and its name to make the sort keys and the quad spans, even when the list is warm. Build should do less of that per layer. It should also handle the common case of one quad per layer cheaply, through the order alone, without changing what gets drawn.

Today `sortLayers` resizes `layerKeys` and `spans` to the layer count and fills them at build time from `layerList`. That means walking each layer and hashing its name again, though both were at hand when the layer was begun. I want `beginLayer` to push the key (`depthKey`, `nameKey`) and a span right away. Only the last layer still takes quads, so when a new layer begins, the previous span's count is final and can be written then. The last span's count gets written in `sortLayers`. Along the way I count the earlier layers that hold no quad or more than one. When that count is zero and the last layer holds exactly one quad, I set `oneQuadEach`, and layer i holds quad i.

Because these vectors are now written as layers are begun, they stop being warm scratch space. The comments have to say so, and `clear()` must empty them and reset the counter. `prependToLastLayer` only touches the last layer, so its count is still picked up at build. A test should mix prepended and added quads. It should also cover a list with as many quads as layers where one layer is empty and another holds two, which must not count as one each.